When the note store sits in a folder that another machine also writes to, for example through a synced folder, a save here silently overwrites whatever the other machine wrote since this program last read the store. Edits made elsewhere are lost without a word. What is wanted is for the program to notice when the store on disk has changed under it, merge the other machine's changes with the notes open here, and keep both versions of a note whose text changed on both sides. That way nothing written on either machine is dropped.

Today readContent hands back only the content file's bytes, as RTF or as decoded text, and whether the file was moved aside. It gives no way to tell later whether that file is still the one that was read. saveStore stages each note's file in one of three ways: it links the old file, copies the bytes it reads back from the old one, or writes rtf::write of the document. It reports only success, its errors, and whether the store was committed. A merge needs to compare three versions: the base as last read or written, the store on disk now, and the notes here. To tell which content files differ, each note of the base needs a fingerprint of its content file.

I'll give Content a FileStamp taken before reading, plus a hash of the bytes read, through a single contentHash function. The reader, the save and the notebook then all hash the same way. saveStore gains an optional hashes out-list. It is filled with zeros up front and then set per note whenever bytes are actually staged, whether copied or freshly written as RTF. Linked or untouched files keep 0, and the notebook can recover those from stamps. Hashing beats comparing full bytes because the base has to stay cheap to hold in memory. I'm restructuring the content branch so the written bytes exist as a local value I can hash before staging. On a staging failure it must still reach report(error) and ok = false as before. A note with no content and storedAs == 0 still skips.

Note values need the same treatment. A note here counts as changed only if it differs from how the settings file would give it back. So asStored round-trips the note through writeNote and readNote in a scratch ProfileFile. Tests should pin down three things. The hash from readContent must equal the one saveStore reports for the same bytes. Copied and freshly written notes must both get nonzero hashes, while linked ones get 0. asStored must be idempotent.